The tests for the button section are split across two cases that overlap. One reads a messy set of button lines. The other writes its own small file and checks that saving keeps the columns and puts the buttons in one section at the end. The "no hint means the name is the hint" rule and the section handling are each covered twice, but from different inputs. I want one test where the messy input also has a second, stale button section, and where saving that same list shows what the file looks like and what reads back. Then reading and writing are checked against a single case.

Today `ButtonLinesBecomeEntries` feeds a block of button lines into `Buttons(...)` and compares the result with a fixed `want` list. The block has aligned and unaligned lines, tabs, a spaced picture name and a 300-character hint that is cut. A separate test, `ButtonsSurviveSaveAndComeLast`, writes its own file: a `[Buttons]` section with `old=1`, then `[Window]` with `Code=2`, then a second `[Buttons]` with `stale=:( gone`. It saves a five-entry list over that file. It then checks the padded `smile` line, a full nineteen-character sequence followed by one space, that the sections come out as Window then Buttons, and that reading back gives the list with the hintless entry's name used as its hint.

Much of the second test repeats the first. The hintless case is already in the read test as the `wink` line. The full-length sequence is there as `long`. Having two separate inputs means the read path and the write path are never checked against the same data. The cleanest fix is to fold the save checks into the read test and delete the separate one.

I'll append `\n[Window]\nCode=2\n[Buttons]\nstale=:( gone\n` to the end of the read test's input. The cut line needs its newline so the new sections start on their own lines. Because `want` stays as it is, this also pins that the second button section is not read, so the stale entry must not show up. I'll note on the `wink` entry that without a hint the name serves as hint, since that rule used to be spelled out only in the deleted test.

Next I copy `want` into `saved` and add the two cases the read input doesn't cover: an entry whose hint ends in a quote (`'x` / `ends in quote'`) and one whose picture name is longer than nineteen characters. I call `Save(saved)` and read the raw file. In it I look for `smile=:-)                Smile\r\n` to check column padding with CRLF, and `long=abcdefghijklmnopqrs Hint\r\n` for a full-width sequence. I check that `IniDocument::Parse(text).Sections()` is exactly Window then Buttons, which means the stale section is gone and the buttons are at the end. Finally `Buttons()` with no argument, which probably rereads the file at `path`, should equal `saved`. Every entry in `want` already carries a hint, `wink` included, so the round trip should be exact with no adjustment.

The input for the deleted test also had a leading `[Buttons]` with `old=1` before `[Window]`. The merged input starts with the button lines, which are probably read as the first `[Buttons]` section, so the case of a buttons section placed before `[Window]` being moved to the end should still be covered. I still need to check how `Buttons(text)` frames its argument to be sure of that.

The last assertion, that `[Other]\na=b\n` gives no buttons, has to stay after the save checks, because it probably overwrites the file. I'll replace the test's name with one that describes both halves and add a short comment above it. The UTF-8 test is not touched.